Printing a statement recomputes it from scratch, apart from the copy that later statements, the period check and the rest of a batch already share within the same computation. The same statement can therefore be computed several times in one run. Nothing guarantees that the printed figures are the ones the check compares against. Each statement should be computed once per computation and reused by everyone who asks for it, its own print included. Quadro 3's print must still leave out the expenditure that later statements count, and Quadro 7's print must still show its calculated sums.

Today each print routine in the statement definitions calls the statement's generator straight into the print's own datasets. For Quadro 1, 2, 4, 7 and 8 that means `TEnsinoQ1::GeraQuadro` and its siblings. For Quadro 5, 5.1, 6 and 9 it means chaining the section generators, passing A's totals to B, C or both. Meanwhile `QuadrosCalculados` already holds cached results keyed on the context for the statements that later statements read. So a run that prints Quadro 5 and also builds Quadro 9 or runs the period check computes Quadro 5 twice. The two results are produced independently and are never guaranteed to match.

I want every print to draw from the same cache: ask `QuadrosCalculados` for the statement, then copy it into the print's datasets. The readers treat cached results as read-only. A print applies filters and index field names to its datasets, so it has to work on a copy rather than a reference. A small local helper will wrap the ordered-copy routine so that each print routine becomes one call per dataset.

The cache needs entries it lacks today. Quadro 3 is the awkward one. The print calls the generator with `u"3"` to leave out expenditure, while the shared `quadro3` is computed with an empty argument because later statements still count that expenditure. I won't make one of them derive from the other. I'll give the printed variant its own cache key so both exist as separate computations.

Quadro 7's print shows calculated sums, so the cached version must define those fields (`defineCampos(q7, true)`) and create the dataset before generating. Otherwise the copy would lack them. That also changes what the period check and other readers of `quadro7` receive, so those still need a look. Quadro 8 and Quadro 9 need new entries. Quadro 9 keeps the A-before-B ordering inside the cached computation, since B divides by the linked-resources total that A returns.

Each print routine needs its own handling. For Quadro 2 the print currently passes `ctx.OpcaoQuadro2`. I need to confirm that the cached `quadro2` honours that option; if it doesn't, the print would silently change. Quadro 9's section A used to be generated into the first dataset and then copied into the second. Now both halves are copied from the cached A, then filtered on `SEQ <= 21` and `SEQ > 21`. Quadro 7 still sets its index field names after the copy. The prepare routines for 7 and 8 run before the print routine, so the copy has to respect the layout they set up. I need to check that the ordered-copy helper fills an already-prepared dataset rather than replacing its field definitions.

For tests, I'd pin down the following:
- Printing a statement and then running the period check in the same context invokes the generator only once.
- The printed datasets hold exactly the cached values.
- Quadro 3's print still omits the expenditure that the shared Quadro 3 keeps.
- Quadro 7's print still carries its calculated sums.
- Quadro 9's two A parts still split at line 21 and together cover all of section A.
- Quadro 5's, 5.1's and 6's C sections still use A's totals.
- Filtering a print dataset leaves the cached original unfiltered for later readers.